The check that a user's own database file is theirs alone only accepts group write permission when the group is named after the user, has no other member, and is the user's primary group. Schools often give each pupil a private group that is not named after the pupil. For those pupils the file is wrongly reported as writable by others and gets replaced. A file writable by a group that no other user belongs to, and that no other user has as primary group, should count as the user's own. The test suite should cover this case.

At present, UsersOwnGroup accepts a group only if three things hold. It must be the current user's primary group. Its name must equal the user's login name. Its member list may hold nothing but that user. The name rule is what fails on a school's accounts. It also says little about who can write the file. What matters is that nobody else gets the group's write permission. That happens in two ways: by listing in gr_mem, or by having the group as primary group in the password database. So I keep the member-list check. I drop the name and primary-group requirements. I add a pass over getpwent that rejects the group if any other user has it as pw_gid. The comments on UsersOwnGroup and on OwnFileFault in the header need the same rewording. I copy pw_name into a std::string because the getpwent loop may overwrite the static passwd buffer from getpwuid.

The test for replacing a foreign users database needs a case that pins this down. The file is chowned to the current user with a group that has no members, is nobody's primary group, and is neither root's group nor the test's own gid. It is made 0660, and no fault is expected. The helper GroupOfNoOne finds such a group by collecting every pw_gid and scanning getgrent. Changing a file's group to one the user is not in needs root. So the setup returns false unless kovtest::RunningAsRoot(), and also when no such group exists on the machine. The existing table probably treats a false setup as a skipped case.

Edge case: when the test runs as root, the "other user" logic is relative to root. The chosen group excludes root's own gid and gid 0, so the case stays meaningful.